Dropping a file into the window from the web import path can fail. When it does, the database must stay as it was, and the error message should give the real reason. Today the test for this covers only a folder and a file that vanishes before loading, and it checks only the generic "Impossible d'ouvrir le fichier" text, not the reason. Downloads are often still being written when the user drops them. Such a file should be refused with "Le fichier est utilisé par un autre programme", and the current data, file path and panels should be kept.

Today `failedImportKeepsTheDatabase` takes a single bool, `folder`. That bool decides whether the drop target is a directory or a file that a `DialogScript` hook deletes while the first question is open. After the drop the test checks three things: the second dialog mentions "Impossible d'ouvrir le fichier", `CisLines` still has 7 entries, and `CisFilePath` and the four panels are unchanged. It never looks at the reason. The loading code is moving onto a platform layer that produces the reason text, and the test of stripped system text goes away. So the reasons users actually see need pinning at the level of the whole window too, not just at the store.

A third case, a file still being written, does not fit a bool. I am turning the parameter into a string `kind` with the values "folder", "gone" and "writing", plus an expected `reason` column for each row: "C'est un dossier", "Fichier introuvable", and the in-use text. The gone hook then has to key on `kind == "gone"` rather than on "not a folder". Otherwise the writing case would also delete its file.

For the writing case, I first write the file normally. Then I open a `QFile` on it in `Append` mode, which does not truncate, so the content stays intact. The writer is declared outside the branch so that it stays open for the whole `dropAndAnswer` call. I close it right afterwards, before the assertions, so the temporary directory can be cleaned up without surprises. If an assertion fails earlier, the destructor still closes it. Whether the loader really sees an open writer as "in use" on every platform depends on the new platform file layer, and that still needs a look. This test is exactly what would catch it if it does not. The added check is that the second dialog text contains the row's reason as well as the generic prefix.